When a PDF has been lightly edited without its cross-reference table being rewritten, for example by changing line endings or inserting a comment, the recorded offsets no longer land on their objects. Today, looking up such an object fails with an error such as "object number mismatch", even though the object is still in the file at another position. Lookups should still find these objects so that mildly damaged files open and render. Files whose tables are correct should behave exactly as they do now.

Right now `Resolver::load` finds the xref entry and, for an in-file entry, lexes at the recorded offset. It reads the header and fails if the number differs, then parses and decrypts. The compressed path decodes the containing object stream into `objstm_cache_`. Nothing in it recovers when the offset points at the wrong bytes, and a single shifted offset is enough to make the lookup fail.

My plan is to split the work into `load_in_file`, `load_compressed` and `load_rebuilt`. `load_in_file` reports through a `framed` flag whether a header naming `num` stands at the offset. I only fall back when `framed` is false. A header that matches but has a broken body is real damage at the right place, and scanning would not fix it. The fallback builds a table from the file body (through repair.h) the first time it is needed and keeps it in a mutable `rebuilt_`. The file's own `xref` stays untouched, so no extra cost falls on a well-formed file. Object streams found while scanning go on a list and are only read into the rebuilt table when a lookup needs them. If the only definition found is the offset already tried, I return the original error. When the open path itself had to rebuild `xref`, `xref_rebuilt` tells the resolver there is nothing else to consult. `scanned()` covers either case. `object_stream` becomes public so the open code can reach decoded streams.

Tests should check that an object whose offset was shifted by an inserted comment still resolves. They should check that a valid file never triggers a scan, so `scanned()` stays false. They should also check that a matching header with a bad body still reports its error.